When a server name has no scheme, the mail library uses STARTTLS/STLS only if the server offers it in that session. If the offer is missing, the session goes on in plain text and sends the ID and password. A server that has offered TLS once should from then on be spoken to only with TLS, so that a missing offer ends the session before any login. Callers need a way to name a file that keeps these server names. The attachment documentation should also match what that function actually does.

Right now the TLS mode decides everything. A name without a scheme starts STARTTLS when the capabilities name it and otherwise falls back to plain text. The only way to force STARTTLS is the STARTTLS name. Nothing carries over from one session to the next, so the fallback happens just as easily the tenth time as the first. The detection also probably needs to be read the way libcurl reads it, as a capability line that begins with the keyword. Otherwise the name we remember and the offer the library acts on could differ.

I want the memory to belong to the caller, so I am declaring MailSetTlsMemory(path) next to MailEndWinSock. The path is in the file system's encoding, an empty path keeps nothing, and the result is always 0. The comment must say exactly what changes for the user: a remembered name is spoken to only with TLS, and a missing offer ends the session with MAIL_ERR_TLS before any ID or password is sent. The explicit "pop3://" and "smtp://" forms still ask for plain text, which gives a way out when a server really has dropped TLS. The failure message should point to that form. A test should use a scripted server that offers STLS or STARTTLS once and then stops, with trailing words on the capability line as well. It should check that no USER, PASS or AUTH command is ever sent, and that SMTP returns MAIL_ERR_TLS. The POP3 result code still needs to be checked against this comment.

While I am in this header, the MailAttachmentFileFirst comment is out of date. It should say that scratchPath is no longer used and that scratchText is used only when header and body are empty. It should also say that files are readable by the user only, that the caller flushes them all at once, and that on MAIL_ERR_FILE none of the message's files are kept while the kept parts of a split message stay.